Several Qt views in the app each carry their own private copies of the same two string helpers. One turns a UTF-8 string_view into a QString. The other looks up the localized form of a Korean source string and returns it as a QString. These views include the device management view, the pairing issuer and joiner sheets, and the settings window. Because the copies are duplicated, any fix or change to the conversion has to be made in every file, and the copies can drift apart. I want one shared conversion used everywhere, with all on-screen text and behaviour unchanged.

Today DeviceManageView defines two helpers in an anonymous namespace. `q(std::string_view)` calls `QString::fromUtf8` with the view's data and size. `t(std::string_view korean)` wraps `q(localized(korean))` and is why the file includes `core/calendar/Localized.h`. Every fixed string in the view goes through `t`: window title, header, note, buttons, empty-state text and the unlink confirmation box. Values computed in core go through `q`. Those are the list error, `DevicePairingFlow::listName`, `registrationLine` and `unlinkQuestion`. The same pair of helpers appears word for word in SettingsWindow, DevicePairIssuerSheet and DevicePairJoinerSheet.

The cause is plain duplication. Each file grew its own copy because there was no shared app-level place to bridge core's std::string world to QString. I want that bridge to live once, in a small header under `app/common`. I'll call it `QtText.h`, next to `LayoutItems.h`. It will offer `qString` for the raw conversion and `localizedText` for the lookup-plus-conversion. The header owns the dependency on `Localized.h`, so the views drop that include. I'm not putting the helpers into core's `Localized.h`, because core should stay free of Qt types. I'm also not keeping the short names `q` and `t`. As free functions in a shared header, one-letter names are too easy to collide with locals and too opaque when read elsewhere.

The replacement has to be behaviour-preserving. `qString` must still decode UTF-8 using the explicit size rather than relying on NUL termination, because a string_view need not be terminated. `localizedText` must return exactly what `q(localized(...))` returned, so every Korean key still resolves through the same table. Where SettingsWindow passes a `const char*` from its theme mode table into the helper, the new function still has to accept it via string_view. The `QMessageBox` in `confirmUnlink` passes the same localized string as both title and text, and that stays as it is.

The ripple is mechanical. In this file I remove the anonymous-namespace helpers, which leaves that namespace empty. I swap the includes and rename every call site. The same treatment applies to the three sibling files named above. There are probably other Qt files with the same local helpers that still need a look. The new header also has to be added to whatever source list the build uses, if headers are listed there.

Edge cases are few. An empty string_view should produce an empty QString, as `fromUtf8` already does. A localized key with no translation falls back however `localized` already falls back, because I'm not touching that function. Since the helpers now sit in the `pelimo` namespace rather than an anonymous one, I should check that no remaining file still defines its own `q` or `t`. Such a file would still compile, but it would keep the duplication alive.

For tests, a small unit test of the shared header should show two things. First, `qString` round-trips Korean and other multi-byte text, including a view cut from the middle of a longer buffer, so the size bound is honoured. Second, `localizedText` equals `qString(localized(key))` for a sample key. The existing view tests, which locate widgets by object names like `addDeviceButton`, `listError` and `confirmUnlink`, should pass unchanged and confirm that their texts are the same.